The protocol page has no place to keep the listing the decoders print. Because of that, the listing cannot be saved as a protocol data file or opened again later. Loading such a file should also select the protocol definition that the file names in the page's chooser. The page needs a result pane, and the listing should survive saving and reopening.

The state class holds the per-page data, the remote link and the test page's text pane. It holds nothing for the protocol page's output, so the decoded listing has no home. The main window needs a document it can show on tab entry and on each redraw tick while the protocol page is shown. The data-file save and open paths need something to write and read when the page is kProtocolPage. I am putting a ResultDocument, protocolResult, next to testPageText rather than making it widget-owned text, so the file code can reach it without the UI.

A protocol data file also names its definition. The file code should not reach into the protocol panel directly, so I am adding a ProtocolChooserLink member. The constructor wires it: currentName returns protocol.chooserText. choose looks the name up in chooserItems and calls cmbProtocolChange. An unknown name is ignored and leaves the chooser as it is. A test should save a listing, reopen it, and check the text and the selected definition. It should also check a file naming a missing definition.